When the sound server or the JACK server dies and comes back mid-show, the outputs on it stay silent until the operator reconfigures the outputs by hand. The app only warns that the connection is lost. Those outputs should resume by themselves as soon as their server answers again, with a message saying so. Outputs on the other server should keep playing without a break meanwhile, because a show cannot stop while someone reopens devices.

Today the header declares only a lost-server message, kServerLost, which tells the user that devices on the sound server are now silent. Nothing in COutputDevices can tell which outputs broke or bring them back. The sink devices already report Lost() and can Reopen(), and the ASIO/JACK side can reopen its driver. What is missing is a way to ask for this per output from the session layer. I want the lost message to promise an automatic reopen. I also want kServerBack and kJackBack, and an OutputName helper giving "Master", "Group1", "Group2", so the "back" report can list the outputs that were reopened.

I add LostSinkOutputs and SinksOf so the setup knows which outputs and sinks to wait for. I make SinksAvailable static, opening its own throwaway connection, so a watcher can poll it off the UI thread without touching the open devices. ReopenLostSinkOutputs reconnects when the server is lost and gives each broken sink stream a new one. Before reconnecting it detaches the endpoint meter and afterwards reattaches it, since the meter's stream lives on the old connection. Callers must close the players' shared-mode streams first. For JACK, AsioServer names the server to probe and ReopenAsioOutput asks the driver for a fresh client, only when an ASIO output exists.

In the setup class, the reconfigure, reopen and release paths need to stop any watch first. The test should kill each private server in turn and check that its output becomes audible again soon after restart, while the other server's output shows no silent block.